The build fails on platforms whose OpenGL headers only provide the legacy 1.1 API, such as Windows' stock gl.h, because the bitmap drawing and status bar text rendering use a BGRA pixel format constant those headers lack. It should compile there with unchanged rendering.

Right now vtr_draw_bitmap hands b->shown.data() to glDrawPixels with the format GL_BGRA, and draw_status_bar does the same for text.pixels. GL_BGRA entered core OpenGL only in 1.2. Headers that stop at 1.1 don't define it, so compilation fails. Those headers do usually provide GL_BGRA_EXT from the EXT_bgra extension, and it has the same value. Using that name keeps the pixel data interpreted as before while staying portable. I could instead add a local #ifndef GL_BGRA fallback or pull in an extension loader, but a fallback define is more boilerplate, and a loader is a heavy dependency for a single enum.

I will switch both glDrawPixels calls to GL_BGRA_EXT. I should also grep the project for any other GL_BGRA use, for example in texture uploads, and change it the same way. Nothing changes at runtime. A test is mostly a build check against 1.1-only headers, plus a quick visual check that bitmaps and status text keep their colors with red and blue not swapped.